Opening a long list, such as every patient or every report of a test, makes the user wait while the whole list's keys are read in one statement before the first screenful appears. On a big database this holds up the screen and any typing behind it. The first rows should show at once, with the rest of the list filled in afterwards without blocking input. Reading in parts must give the same rows in the same order as reading the list in one go. No row may repeat or be skipped, including when names or dates tie or when rows change between parts.

Right now the paged model calls list_keys, which runs one statement to the end of the list and returns every key before the first page of rows is read. Paging rows with list_rows already works. The bottleneck is the key list, so I need a way to read keys a part at a time. OFFSET paging would be simplest, but each part would rescan the skipped rows. Worse, a row saved or deleted between two parts would shift the offsets, so a row could repeat or go missing. So I am going with keyset paging. The caller keeps a cursor holding the last row's order value and key, and each part asks for rows strictly after that pair.

For the new next_list_keys I check the table and key names the way list_keys does. I also check that the order column is a plain identifier, because it goes into the SQL text. If the list is ordered by its own key, I drop the order column and compare on the key alone. Otherwise I compare the row value (order, key) with > or <, depending on descending, and sort by order then key in the same direction. The key breaks ties, which the test has to cover with many of them. This depends on order columns being NOT NULL, since a NULL would drop rows out of the comparison. The comparison then uses the column's collation just as ORDER BY does, so names that differ only in case stay consistent. I carry the order value back as text from the last row. The cursor moves only when a part returns rows, and on error I clear the partial result.

The model then reads a first part and schedules larger parts on a timer, using a generation counter so a stale timer is ignored after a reset. It honours the list's own limit and drops keys already pinned to the front. The test should compare parts of sizes 1, 3 and 7 against list_keys, across every list and every found column in both directions.